The chart-text tests for editing through the right-click menu are fragile. They queue the answer to the Edit dialog before the menu is posted. With dialogs now taking care of input focus and handing it back when they close, that order no longer matches what a user does. The FeedbackEditBracesTheAnswer test also pins how half-braced answers such as "{e" and "f}" get repaired, which is not behaviour we want to promise. I want these tests to follow the real sequence of posting the menu, answering and choosing Edit, and to check only well-formed answers.

Three tests in ChartTexts queue a dialog answer before they post the menu. These are MenuActsOnTheClickedChart, the cancel step of FeedbackEditBracesTheAnswer, and EqualSignalTextsAreEditedEachOnItsOwn. They first call answerQuery or refuseQuery on the window and only then call pressButton3 inside the invokeEntry call. The loop in FeedbackEditBracesTheAnswer already posts the menu first and answers afterwards, so these three differ from it. Elsewhere the dialogs now seem more involved with focus: a decompose test forces focus onto the canvas before answering and checks that focus comes back, and a NewState test pumps events so that "the pointer comes back from the dialog". Posting a context menu probably moves focus or grabs input too. Queuing an answer before that event makes the result depend on timing, and the dialog can end up with the wrong focus state.

The fix is to post the menu first in each of these tests, keep its path in a local menu variable, then queue the answer or the refusal, then invoke Edit on that saved menu. This matches the existing loop and the order a user follows. I don't want test helpers that save and restore focus around the call, because that would hide the real behaviour the tests should check. In the cancel step I take the snapshot of cell.get().chart after posting the menu. This leaves the check that a cancelled edit leaves the chart unchanged as strong as before.

I am also cutting the answer table down to "b,c", "{d}" and "e". A bare word still has to be stored braced as "{e}". Half-braced input like "{e" and "f}" should not be repaired silently, and I don't want to pin any particular result for it here. Since "e" is now the last answer, the expected text after the cancel becomes "{e}" instead of "{f}".

After the change the tests should still show four things. The menu edits only the chart that was clicked. The answers are stored with braces. A cancel leaves both the tree and the canvas text unchanged. Equal signal texts on different charts are edited separately.